The emulated USB transfer benchmarks give results that swing with whatever else the machine is doing. A single pass in fixed order can make one transfer path look faster just because it ran under lighter load. By default the benchmarks should run repeatedly, in random order, and report medians, so the two paths are compared under comparable conditions. Anyone can still override this from the command line.

Right now main calls reexecUnderWrapper and then hands argc and argv straight to benchmark::Initialize. So each benchmark runs once, in registration order, unless the user happens to pass flags. Emulated transfers wait on other threads, so their timing follows the machine's load, and a fixed ordering lets drift in that load bias the comparison between the two paths. Asking every user to remember the right flags is fragile. I'd rather bake in defaults: nine repetitions plus random interleaving. Google Benchmark then reports aggregates, and comparing medians keeps the noise down.

I'll build a new argument vector: argv[0] first, then the two default flags, then the user's arguments. Flags parsed later win, so user-supplied values still override mine. Initialize gets a count and the data of that vector. The vector has to live as long as main, because Initialize may rewrite the array. The string literals need a const_cast, which is fine since the library only reads them. I'll add a comment explaining why these defaults exist. Something worth checking is that a user-supplied --benchmark_repetitions=1 really overrides the default.